The test that runs fifty backups while a second program keeps committing can fail on a slow or starved test runner. A backup gives up after the program's 10 s wait for the writer's lock, even though the writer is still making progress. Each backup should instead wait as long as the writer really holds the lock, so that only a real hang fails the test.

Right now fiftyBackupsWhileAnotherProgramCommitsAreAllWhole closes our database and starts a real writer process. The backups then wait for its lock with the program's normal limit, 10 s. On a loaded machine the writer can be descheduled while it holds the lock for longer than that, and the backup reports busy. The test then fails for a reason that says nothing about whether the copies are whole. The behind-another-program tests have the same problem, and there I pass testsupport::SafetyLimitMs as the connection's wait, so only a real hang ends it.

The backup here doesn't take a Connection I can hand a limit to. So I raise the busy limit for the length of the test with a scoped BusyLimit of 1ms times testsupport::SafetyLimitMs. The limit goes back to normal when the test ends and leaves other tests alone. I'll still check that BusyLimit restores the old value on destruction. The test keeps pinning down that every copy is whole. The lockedForTheWholeWait test above still covers the busy path with the normal limit.